The Back-test window keeps the run's table, totals, labels and print details as members of the Qt window class. It rebuilds them from app state inside its slots and fetches the Lotto and Targeted Sets grids itself. None of this can be tested without a live window, and it goes out of step with how the Forecasting and Generator windows are being reorganised. The non-widget state and the rules that fill it should live in the core layer, beside backtest_go and print_backtest. The window should only show that state. Behaviour, printing and focus on failed checks must stay as they are.

Today BacktestWindow owns three pieces of data besides its widgets. grid_ is the per-draw table, totals_ is the per-system totals grid, and report_ is a BacktestReport that points at both and collects lotto and tset labels, system id, period and the totals text. The constructor builds an empty grid_ and wires report_'s pointers. opened() borrows the draws grid when a lotto is chosen, calls backtest_load and copies the two labels into report_. go() borrows draws and sets, calls backtest_go, and, if a period came back, writes the system id and the "from to to. period" string into report_. It then calls show_result and show_compared, which rebuild grid_ and totals_ from the current date and number formats, set the column width factors of 1.3, and compute the totals text. Every one of these rules sits behind Qt.

I want a plain BacktestModel in the core. It holds grid, totals, lotto_label, tset_label, system_id, period and totals_text, and it is built from a date and number format so the empty initial table matches what the constructor makes now. Two free functions fill it. backtest_open wraps backtest_load and keeps the labels. backtest_run wraps backtest_go and, only when out.period is non-empty, fills the model with this run's table, totals, width factors and choices. print_backtest then takes the model and builds the BacktestReport itself, so backtest_report_html stays untouched. The window constructs model_ in its initializer list from state(), hands &model_.grid and &model_.totals to the GridViews, and in show_result and show_compared only refreshes the views, sets the label and draws the chart. The chart still needs the BacktestResult and the runs, so those parameters stay.

I could have kept the window members and moved only the formatting helpers out. But the pointers in report_ and the "only after the checks pass" rule would still live in the window, and that is exactly what I want a test to reach. Owning the grids in the model also removes the dangling-pointer wiring in the constructor.

For the grids, both slots call chosen_grids(s) instead of borrow_grid directly, matching the forecasting window. I still need to check that chosen_grids gives a null draws grid when lotto_name is empty and a null sets grid when tset_name is empty, as the current conditionals do. The focus handling changes too. Indexing a string array by static_cast of the enum breaks silently if a value is added. BacktestOutcome now uses a top-level BacktestFocus with a count sentinel, and the window passes a FocusName table checked at compile time by names_every_focus.

Edge cases. When the checks fail, the model must stay as it was, so the table and the printout keep the previous run, as today. When the run has no draws, totals_text is set empty. Totals are rebuilt from out.runs on every successful run, even with nothing compared. The header has to drop grid_, totals_ and report_, add model_, and declare it early enough for the initializer.

Tests should cover backtest_run in two cases. On a failed check, the model is left unchanged. On success, it sets system_id, the exact period string, the grid's column-0 factor and the totals' column-1 factor, and an empty totals_text when there are no draws. backtest_open should copy the labels. print_backtest should produce the same report as before from an equivalent model. The static_assert covers any focus value left unnamed.